The help window sometimes shows a topic with all of its paragraphs in bold, not just the title. Each topic should appear as a bold title followed by paragraphs in normal weight, all centred, however many topics have been shown before. Separately, the Options window's check boxes now put their caption in a wrapping label beside the box so long captions fit a narrow window. The help window's tests still expect those captions in the check box's own text, and they need to follow the new layout.

ShowTopic fills Memo1 with the topic text, centres every block and makes the first block bold. Today it calls the edit's own setPlainText. I believe that takes the character format at the cursor, and after an earlier topic the cursor is probably still in that topic's bold title, so the new text comes in bold. The title is selected with BlockUnderCursor, which may reach past the first block's own text. Both fixes belong in the window: set the plain text on the document, and select the title by moving to the end of its block. Those fixes live elsewhere. In this test file I pin down the result.

In the test that every topic is a title followed by paragraphs, I show HelpSettings and walk the document. The first block's first fragment must be bold. Every later block must not be bold and must be centred horizontally, masked with Qt::AlignHorizontal_Mask because the block alignment can carry other bits. I read the weight from the first fragment of each block, since the text is plain. That needs the QTextBlock and QTextDocument includes.

The other test checks that the settings topic names the Options window's captions. It collects captions from the check boxes, radio buttons and buddied labels. Check boxes made by makeCheck now carry no text of their own. The caption is passed to makeControl as the accessible name and shown in a label beside the box. So for a QCheckBox I read accessibleName(), and for the radio buttons I keep text(). The Options window's own test checks that each such label matches the check box's name and is its buddy.